Two problems. Opening a Jet (.mdb) file as a database gives advice that users cannot follow: it says to import the rows but not that an Olv database must be chosen first. The same advice is also given for ACE-format files, which Import probably cannot read, so those users are misled. Separately, bulk inserts fail on SQLite builds that allow fewer bound parameters per statement than one batch uses. I want accurate, actionable guidance only for Jet files, and inserts that work whatever the build's limit.

When opening fails with SQLITE_NOTADB, reasonFor asks isJetFile whether the header at offset 4 reads "Standard Jet DB" or "Standard ACE DB". If it matches either, it tells the user to bring the rows in with File, Import. I believe Import handles only the earlier Jet kind, so ACE files should not get that advice. I'll restrict isJetFile to the Jet signature. ACE files then fall through to "the file is not a database". The Jet message also needs to state the order of steps: choose an Olv database with File, Set Database, then import the file into it. Import presumably needs a target, and the current wording leaves that out.

In Database::insertAll, rows go in through multi-row INSERTs of a fixed 500 rows. Each row binds three values (O, P, V), so one full batch binds 1500 parameters. Any build whose SQLITE_LIMIT_VARIABLE_NUMBER is below that fails to prepare the statement. I don't want to hard-code a smaller constant, which penalises builds with generous limits. Instead I'll ask the open connection with sqlite3_limit, passing -1 so nothing changes. I'll divide by three and clamp the result to between 1 and 500. The floor of 1 covers a pathologically small limit, and the ceiling keeps today's behaviour elsewhere. The final short batch still uses the min against the remaining rows. Progress reporting and cancellation step by the new batch size, so the callback simply fires more often on constrained builds.

Tests should check three things. An ACE header now yields the generic not-a-database reason. A Jet header yields the new guidance. insertAll succeeds on a connection whose variable limit is lowered below 1500, inserting every row, including a trailing partial batch.